The trace rollup index's part loading and writing go straight to the real disk, so they cannot be run against any other file layer (a fake for tests, an injected fault). When a part fails to load, the caller only gets an empty optional plus an optional free-text damage string. It cannot tell a missing file from corruption, and it cannot tell which part or key file was at fault. Part loading, writing and merging should all go through a caller-supplied file layer. Load failures should come back as an error that has a code and names the part, the same way the filter attributes index now behaves.

Today load_parts returns std::optional<TraceAggregateRollupIndex> and takes a std::string* damage out-parameter. For each catalog entry it calls open_part, which forwards to DiskTraceRollup::open with that damage pointer. It then calls model_parts::load_keys, also with damage, and returns nullopt on any failure. That includes the case where the key count doesn't match disk->row_count(), which currently gets no description at all. install_written calls open_part with a nullptr damage pointer and builds its own "does not open" message. None of write_memory_part, write_full_part, merge_parts, step_merge or install_merge takes a file system. Every file write goes through the path-only overloads of DiskTraceRollup::write_rows and model_parts::save_keys.

The header already describes the new shape. Every file-touching operation takes a FileSystem& that the index does not own and that must outlive it, because parts keep their files open. load_parts returns Result and uses the codes of load_cache: kDataLoss for checksum failures, kNotFound for missing files. The filter attributes parts code is moving the same way. I'll follow its pattern closely so the two sidecars read alike.

I'll thread FileSystem& fs through every file-touching function in this file. open_part will take fs, call the fs overload of DiskTraceRollup::open without the damage argument, and on failure wrap the message as "trace rollup part N does not open: ..." while passing disk.code() through unchanged. Keeping the code is the whole point: the caller rebuilds on kNotFound and probably reports kDataLoss differently, so a plain Status::error would throw that distinction away. Since open_part now builds the message itself, install_written can simply ASSIGN_OR_RETURN it and drop its duplicate wording. Otherwise the text would end up prefixed twice.

In load_parts, a load_keys failure becomes an error carrying keys.code(), prefixed with the part name. The row/key count mismatch currently fails silently, so it gets a message giving both numbers. I'm leaving it with the default code. Whether that should really count as data loss needs a look at how Status::error defaults and what callers do with it. Because ASSIGN_OR_RETURN unwraps the unique_ptr, the Part construction moves disk directly instead of going through std::move(disk).value(). write_memory_part, write_full_part and install_merge pass fs to DiskTraceRollup::write_rows and install_written. merge_parts passes it to step_merge, and step_merge passes it to install_merge.

I could have kept the damage out-parameter and added fs alongside it. That would leave two error channels, and the header and the filter code have both already dropped it. The other tempting route is to keep a file system pointer inside the index and skip the parameters. But the header says the file system is passed to each operation, so per-call it is.

Other places have to change too. load_cache and save_cache in the non-parts source need the same fs treatment. Callers that test the old optional or pass a damage string have to switch to Result. The DiskTraceRollup and model_parts fs overloads probably already exist or are arriving with this work, and I should confirm that. Tests should check a few things. A missing part file gives kNotFound with "trace rollup part N" in the message. A corrupted part or key file gives kDataLoss. A key count mismatch names both counts. Writes, merges and reloads through an in-memory or faulting FileSystem touch nothing on the real disk. An injected write failure leaves the parts list unchanged.